The PDF output is guarded against overwriting the address book or settings file only at two spots, the batch printer and the print setup dialog, and each does its own check. The main window's print path needs the same guard before it writes a PDF. The three places should refuse in the same way.

Today BatchPrinter::readInputs loops over the address path and settingsPath_. It skips empty entries and asks files::sameFile about each one. PrintSetupDialog::accept runs its own loop over inputFiles_, also with sameFile, but it does not skip empty names. Form1 also needs the check before printing to a PDF, so a third copy would appear. I'd rather put the rule in one place beside sameFile in the file paths header: an output matches one of the inputs, with empty inputs counting as none. It takes a std::vector of strings, which means the header needs <vector>. Both callers shrink to one condition. The dialog picks up the empty-input skip, and that change is harmless.

A test should pin down four things. An empty input is never a match. A link or a second name for the settings file is a match. An output that does not exist yet matches by resolved path. An empty list gives false.